Two test files each carry their own copy of the same setup. Each one reads an input into the current tree with "." as the decimal separator and "," as the thousands separator, then evaluates it and records the value, the error text and the tree depth. The copies have already drifted: one calls the parser's inner rule directly and the other goes through the expression reader. I want one shared way to do this, so that every test reads and judges input the same way.

The evaluation test fixture has a static Parse that builds a TDParser. It sets FunctionExists and the "." and "," separators, calls ReadInput, frees the current tree and stores Parser.NodeE(nullptr) in CurrentTree. The test GivesTheSameOutcomeWithOtherNodesAlive also defines a local TOutcome holding Value, Error and Depth, and a lambda that catches EError and reads TreeDepth. The driver test EvaluatesLongTextsAsReadingFirstWould repeats the same struct and almost the same lambda. One difference is that it calls ReadExpression rather than NodeE; another is that its parser is still alive while the tree is evaluated. From what I can tell, ReadExpression runs NodeE on a large stack when there is nothing to run alongside, so that copy is probably the sturdier one for deep input.

I'm moving both pieces into a shared TreeSupport.h. ReadCurrentTree(Input) replaces the read-and-install step, and EvaluateCurrentOutcome() replaces the struct and the lambda, with TOutcome defined in that header. In the evaluation fixture, Run becomes ReadCurrentTree followed by EvaluateCurrentTree, and Parse goes away. Which parser entry the helper uses still needs a careful look. If it goes through ReadExpression, the evaluation tests switch from NodeE to it. That should give the same tree, only on a larger stack.

The driver file then no longer needs uError.h or uEvaluate.h directly. The evaluation file keeps uError.h, since other tests there probably still use EError. The shared helper must keep the order the tests rely on: free the previous tree before installing the new one, and read TreeDepth only after evaluation, whether it ends normally or with an error. Both existing tests should keep passing unchanged. The one comparing a tree evaluated alone with one evaluated while another node is alive is the main check that the helper still reports Depth correctly.